When an object is copied onto itself (for example, to replace its metadata), the CopyObject response reports the object's old LastModified time. The copy has just rewritten the object, so clients that trust this timestamp see a stale value. It should report the time of the copy instead.

Right now actionCopyObject always builds the CopyObjectResult from object.lastModified, converted with system_clock::from_time_t. For an ordinary copy that is fine, because the response echoes the source's timestamp. When the source bucket and key equal the destination bucket and key, though, the copy rewrites the same row. The stored time then moves forward while the response still shows the earlier one. A client that compares the returned LastModified with a later HEAD would see the two disagree.

I'll compare source->name.bucket and key against ex.route.bucket and key. On a match I use std::time(nullptr), which needs <ctime>. Otherwise I keep the source time. Re-reading the row after the write would cost an extra lookup. I should check that the store stamps the row with wall-clock seconds, so the two values probably agree to the second. A test should copy an object onto itself and assert that the returned LastModified is not earlier than the original. It should also confirm that a copy to a different key still reports the source time.